ModbusLink is tied to the whole settings object and learns its serial device either from settings or from a test-only override setter. Wanted: the link asks for its endpoint (device, speed and related options) only when it opens. That way tests and other callers can hand it a port without faking settings.

Today ModbusLink takes the port, clock, pump and a settings reference. The link test builds it from settings_ and then calls setDeviceOverride(pty.terminal()) so the open goes to the pseudo-terminal. That override is a side door that exists only for tests, and it couples the link to the full settings type even though the link only needs to know where and how to open. I'll replace the settings argument with a callable that returns a LinkEndpoint holding the device, baud rate and remaining options. The test lambda captures the pty and returns its terminal at 19200. In main, a lambda wraps a new settingsEndpoint(settings) helper. Because it is called rather than copied at construction, settings edited in the window probably still take effect on the next open.

Other code also has to change. ModbusLink's constructor needs to store the callable and its open path needs to invoke it. setDeviceOverride should probably go, along with any other test or caller still using it. The settings-to-endpoint mapping belongs in the new settings header. The refused-rate test still has to show that a rejected line speed fails the open with PortNotOpened and that ReadHoldingRegisters returns 0 before anything is written.